Confirming printer settings runs its own copy of the query sequence: it finds the port, launches the query thread and reports failures separately from the normal retrieve. The two paths can drift apart, so a fix to one may not reach the other. Confirmation should behave exactly like a retrieve, including failure and abort reporting, but must not show the "retrieved" success message. Whether the result is good is up to the caller.

Right now `Confirm` copies the request bytes into `m_request`. Then, inside its own `NoThrow` wrapper, it calls `FindPort` and `LaunchQueryThread`, and it calls `FailureReport` when the query fails and either it was not aborted or `m_portMessage` is non-empty. `Retrieve` already has that same failure rule ("An abort is reported only when the port had something to say"), and it also has a success branch. I want a single path, so `Confirm` only fills `m_request` and then calls `Retrieve`. Any later change to port lookup, threading or reporting then covers both. I still need to check what else `Retrieve`'s success branch does when `m_mode` is `kConfirmSettings`. In particular, I should confirm that the part which stores QI data, deletes `PrEnv_InkSet` and sets `NewQIDataHasBeenRetrieved` is guarded so a settings check does not trigger it.

The one visible difference in behaviour is the success message. Today the message id is chosen as print-modes or dot-volumes, so a confirmation would probably fall through to the dot-volumes text. I am skipping `Show` when `m_mode == kConfirmSettings`, because the caller judges the check's answer itself. A test should pin down three things. A successful confirmation shows no message. A failed confirmation reports the failure through the listener the same way a retrieve does. An abort with an empty port message stays silent.